Several test files that work with real files each carry their own small helpers for a scratch folder and for reading and writing whole files, and the copies have drifted apart. The window's file-conversion test names its folder from the process id, so a folder left by an earlier run or a second folder in the same process could share that path. Every test should get a fresh folder of its own that is removed at the end, and files should be read and written as raw bytes in the same way across the suite.

Today the file-conversion test for the window defines a local Folder whose path is the temp directory plus "talpor-window-file-" and the process id. Its constructor creates the directory without clearing it first. The test also has its own Write, which writes a named file into the folder and returns the path, and its own Read, which slurps a file in binary mode. The batch-program tests and the grid tests each have their own versions of the same three things. The lote fixture uses mkdtemp with a manual remove_all in its destructor. The grid tests use a named TempFolder that removes any old path before creating it, again keyed on the pid.

What bothers me in this file is the pid-based name. It is the same for every Folder built in one process. If two ever exist at once, they share a directory, and the first destructor deletes the other's files. A directory left behind by an earlier crashed run whose pid is reused would also still hold old files, because nothing clears it here. That matters for the end of ConvertsTheChosenFileAndSumsItUp, which counts the entries in the folder and expects exactly 2, the input and the first output. Stray files would break that count for reasons that have nothing to do with the code under test.

Rather than fixing this copy alone, I'll move the helpers into one shared support header and use it from all three test files. That header will hold a scratch-folder type built on mkdtemp, which makes a brand-new, uniquely named directory each time and needs no pid, plus ReadFile and WriteFile taking a filesystem path and working in binary. I prefer mkdtemp to the grid tests' "remove then create" approach, because a unique name cannot collide at all, and deleting whatever sits at a guessed path is not needed. A common Str() accessor keeps the grid tests' calls unchanged.

For this file the swap is mostly mechanical. The old Write returned the path, and the shared WriteFile does not, so I first build the input path from folder.path and then write to it. The grid and no-grid sub-runs already build paths from folder.path and set dataFolder from it, so they only need Read renamed. With the local helpers gone, unistd.h, cstdio, fstream and iterator are no longer used here and can go. I'll pull in ReadFile with a using-declaration and qualify the rest.

The other files need the same treatment. The lote fixture gains a folder member and a dir reference to its path, so the existing uses of dir keep working, and its own Read and Write give way to the shared ones. The grid test drops its named TempFolder, whose constructor took a name argument, so those construction sites have to be checked against the default constructor.

No new assertions are needed. The existing checks are what pin this down. The converted output must contain the expected rows and the row-3 message. The input must still start with its header, the cancelled and failed outputs must not exist, and the folder must hold exactly two entries. With a fresh folder per test, that last count again speaks only to whether a temporary file was left behind.